After a file region has been filled by one large write, small writes into that region are much slower than small writes into a region that was written in small pieces. Workloads that bulk-write a file and then patch it in place pay for this on every patch. Later small writes should cost the same no matter how the data was first written.

Right now `File::writeExact` hands the whole remaining buffer to `pwrite` and loops only on short writes and EINTR. A large buffer therefore reaches the kernel as a single call. The page cache then probably keeps that range in large page groups, and every later small write into one of them makes the file system walk the whole group. The fix belongs in the write loop itself. Callers should not have to split their buffers, and `writeExact` is the one place that sees every write. When `n` is above one page, I cap each `pwrite` so that it ends on the next page boundary. An unaligned start is trimmed first, and after that each piece is one full page, except that the last piece may be shorter. Writes of a page or less go through as one call, even if they cross a boundary. They are already small, and splitting them would only add syscalls.

I need the page size as a constant near the top of the file. The head-read size `kHeadBytes` is 4096 today and sits in its own little namespace block further down. I will define it from the page constant in the same place and drop that block. The short-write and EINTR handling must stay correct when each call covers only one piece. A test should write a multi-page buffer at an unaligned offset and read it back byte for byte. It should also check a write of exactly one page and a small write that crosses a page boundary. If the write-fault hook can see individual calls, it could probably also confirm that pieces stop at page boundaries.